The waveform header keeps its own copy of the module's playback rate, and the clip test on a sample range repeats the clip rule with literal bounds. Both should come from the single definitions the rest of the converter uses, so play times and clip warnings cannot drift from the generated image.

Today the header defines its own kModuleRate of 13021 in namespace melo. WaveformPart::seconds() divides by it, and the window code uses it to decide whether to show the WAV file's frequency and to build the PcmSound it plays in module mode. The generation code probably has its own target frequency, kTargetFreq in flash/generation_run.h. If that value ever changes, the waveform view would quietly show wrong play times and play at the wrong rate. The same kind of duplication is in SampleRange::clipped(): it checks lo <= 1 || hi >= 254, while is_clipped() right above it is meant to be the one definition of a clipped value. If the two disagree, a range can be flagged while none of its samples count as clipped, or the other way round.

I will include flash/generation_run.h, drop kModuleRate, and use kTargetFreq in seconds(), in partText and in pressPlay. That means any other user of melo::kModuleRate still needs a look. clipped() will ask is_clipped() about lo and hi, keeping the empty() guard. Checking only the two extremes is enough if is_clipped() only picks values at the ends of the range, which I should confirm. A test should check that seconds() uses kTargetFreq, and that SampleRange::clipped() matches is_clipped() at the boundary values, including for an empty range.